When a load stops on a column whose type it does not support, the message says only "type not supported". The user gets no pointer to which types a load does take. A column with no declared type is reported as an unsupported type, even though its real problem is that it has no type at all. Both messages should tell the user what to do next.

Right now `check_column` builds a header naming the column and its type. It uses the type text, or `kind_name` of the kind when that text is empty. For a column with `known_type` false it returns that header plus "cannot be loaded: type not supported". So a column declared with no type reads as if some odd type were named. I'll keep one suffix as a constant pointing at platform/engine/LOADING.md, "Values by column type", and append it to the unsupported-type message. A separate branch covers type text that is empty or only spaces and tabs, and says "it has no declared type". The "no conversion from text" reason stays as it is. That column has a type the database knows, so the list of loadable types is not the thing the user is missing.

The existing Load test compares exact stderr for the i4 and dbl tables, so it needs the suffix in both expected strings. The 'long byte' case stays unchanged. A new end-to-end test should pin down a table column with no type, and it should check the exact line, the zero counts and that the load stops before any data.